In a deck's .control block, "alter" and "altermod" are dropped today with a "control command left out" warning, so scripts that change a device or model parameter between analyses run without the change. Those commands should be kept, in order, together with their place among the analysis commands. A command that cannot be read should yield a clear note naming the line and the command.

Deck::execute maps analysis commands to analysis cards and records "eprint", "eprvcd" and "edisplay" in eprints. Every other command except "run" ends up in the final else, which notes it as left out. So "alter" and "altermod" are lost at that point. I'm adding a branch for both that parses the text after the command word through readalteration, from the new alter header. The altermod flag tells it which form it is reading. If parsing fails, the problem string goes into notes, prefixed with the line number and the command name, and nothing is stored.

On success I stamp the line and set after to analysiscommands, which counts the analyses run so far. This lets the runner apply the change only after the analyses that come before it. That order matters, because an alter placed between two analyses must affect only the later one. Storing alterations in a new alters vector, exposed through alterations(), follows how echoes and eventcommands already work, and keeps execute free of simulation state. Whatever actually applies the alterations still needs a look.

Tests should pin down three things. First, after equals the number of preceding analysis commands, including zero when alter comes first. Second, altermod is passed through as distinct from alter. Third, malformed input gives a note rather than a stored entry.